The legality check after a move always works out at run time which colour just moved, by reading `side_to_move`. Make and unmake already exist once per colour, but only behind wrappers that also pick the colour from `side_to_move`. A search loop that already knows the colour gains nothing. Let callers that know the mover's colour in advance run make, unmake and the legality check without that per-call colour branch, and keep the existing entry points working.

Today `move_was_legal` sets `mover = side_to_move ^ 1` and reads the mover's king through `king_square(mover)`. If the mover was in check, moved the king, or played en passant, it falls back to `square_attacked(king, side_to_move)`. Otherwise it checks only a pin along the king–origin line, using `attack_mask` and `king_line_safe`. Make and unmake are already written per colour as `static inline` templates, but they can only be reached through `make_move`/`unmake_move`, which branch on `side_to_move`.

I'll turn the legality check into a template on the mover, with `enemy` as a constexpr, and instantiate it explicitly for WHITE and BLACK. The header can then declare it and leave the body in the source file. `move_was_legal` becomes a wrapper that dispatches on `side_to_move`. Since the move has already been made, `side_to_move == BLACK` means WHITE moved. That mapping is easy to get backwards, so it needs care. Make and unmake get the same treatment: drop `static inline`, rename to the `_as` form, and instantiate both colours. Moving the bodies into headers would also work, but it would expose board internals.

Tests should check that the wrapper and the direct template give the same answer for both colours, including the check, king-move, en passant and pinned-piece cases.